Today the combinations report always covers every combination list of the job. There is no way to write a report that shows only some lists: for example, the report that ends the data-to-report sequence should show SLU and SLD only. The only workaround is to empty the unwanted lists first, and that changes the job. I want to be able to choose, for each report, which lists it shows. The lists left out should have no coefficient table, no applied-combination block and no share of the size estimate, and they should stay in the job untouched. The plain report command should keep showing all lists.

Right now `OutComb::stampaRelazione` calls `scriviRtf(RELAZIONE)`. That calls `confermaDimensione`, which uses `stimaRelazione`, and then calls `componi`. `stimaRelazione` and `componi` loop over all `DatiCombiGlob::kNumeroListe` lists. `stimaRelazione` adds each list's `contaElementi()` to the estimate. `componi` decides whether there are combinations at all by checking whether any list is non-empty. `stampaCoefficienti` prints a table for each non-empty list in its method-dependent order. `stampaApplicate` prints every non-empty block of the applied-combinations file. Nothing tells this chain which lists the caller wants, so a caller that only wants SLU and SLD would have to empty the others first. That edits the job, which is exactly what must not happen.

I'll pass a small value type, `ListeRelazione`, down the whole chain. It is a bitmask over the six list indices, with `tutte()` and `sole({...})` factories and a `contiene(l)` query. `sole` ignores indices outside 0..kNumeroListe, and `contiene` rejects out-of-range values as well. I prefer this to a `std::vector<int>` or a bool array because it is cheap to copy, has an obvious "all" value, and its constructor is private, so only the two factories can build one. Each method gets the new parameter, defaulting to `tutte()` in the header. Existing callers and the `scriviRtf(int)` override from `OutputBase` therefore keep their behaviour: the override just forwards `tutte()` to a new two-argument overload.

Every filter is an extra check of `liste.contiene(l)`. In `stimaRelazione`, lists not chosen are skipped completely, so they add neither combinations nor rows or cells, and the 5000-combination prompt reflects what will actually be written. In `componi`, the "any combinations" test only looks at chosen lists. If the chosen lists are all empty, the report omits coefficients, characteristic values and applied combinations, just as it does for a job without combinations. `stampaCoefficienti` keeps its method-dependent ordering and only adds the filter. I'm naming that parameter `scelte` because `liste` is already the local ordering vector there.

The applied blocks need more care, because they are indexed by block number rather than by list. I'll get `blocchiCombinazioniApplicate(p.metodo, p.formulaSismica)` to map each block to its list and skip blocks whose list is not chosen. The loop already stops at the smaller of `titoli.size()` and `applicate.blocchi.size()`. I'm assuming the mapping has at least as many entries as `titoli` for every method. That needs a look, or `listeBlocchi[b]` could read out of range.

Outside this file, the operation dispatcher needs to pass its argument to `stampaRelazione`. The code that turns that integer into a `ListeRelazione` still needs to be written, and the sequence that ends in the report should request SLU and SLD. Nothing here modifies the model, so left-out lists stay in the job and the job is not marked dirty.

The test should build a job with four combinations in every list and an applied file with one block per list the method defines. For "all", "SLU and SLD", SLU and SLD without the seismic variant, and allowable stresses, it should check the exact sequence of coefficient and applied-block titles. Without the seismic variant only SLU should appear, and under allowable stresses only TA. It should confirm that every list still holds four elements afterwards, that the job is not dirty, and that the estimate counts only the chosen lists.